The header comment for the minimum prime-implicant cover says it finds fewest terms, then fewest literals. The search does not guarantee the fewest literals, so callers who trust the literal count as least are misled. The documentation should state what is actually promised.

The file comment claims a minimum cover with "fewest terms, then fewest literals". The Literals field of TMinimumCover is described only as the letters in the chosen terms. The term count has a real guarantee: LowerBound bounds it from below, and Proven means Chosen.size() equals LowerBound. The literal count has no such guarantee. It is simply the best the search happened to reach, and probably only among covers it visited before stopping. So the claim overstates the result, and a caller comparing Literals against another method's result could wrongly conclude one of them is buggy.

I am only fixing the documentation, not making the search prove literal minimality. Doing that would cost more work in an anytime routine with a budget. The comment points to Explain's chart reduction as the place that finds the least literal count; I should confirm that claim about Explain still holds. No behaviour changes, so no test is needed beyond existing ones. A test should not assert that Literals is minimal.